The contract receipt window copies the same bill header into three places: buyer name, tax number, address, account, remark, issuer, payee and payment method. This happens for the e-invoice data, the all-electronic receipt and the finishing input. The copies can drift apart when a field or box changes, so the window should fill this header in exactly one way everywhere.

Today frm合同收款 builds ReceiptInput-style records in finishingInput, eInvoiceData and allElectricReceipt. Each of them reads Text5[0..4], Combo6, Combo7 and Combo1 by hand into its own identically named fields. The three structs FinishingInput, EInvoiceData and AllElectricReceipt, along with ReceiptInput, each declare those eight QStrings separately. I want one shared header type in the ledger receipts header that these structs inherit from. I also want one const member on the window that fills it from the boxes. A free helper taking eight strings would still leave every struct with its own copy of the field list, and a template would hide the contract. A common base lets a single function take any of them by reference.

Field names stay as they are, so the other members and downstream readers of buyerName, payee and so on keep compiling. I probably need to check any aggregate initialisation of these structs, because inheriting from a base changes the brace order. The window header needs the ledger include. A test should confirm that each of the three builders produces the same eight values from the same box contents, remark and payment method included.